Generating a PDF report over an existing one can ruin the existing file. The converter is pointed straight at the final PDF path, so a run that fails, is cancelled, times out or writes garbage can leave a truncated or invalid file where a good report used to be. The previous PDF should be replaced only when the converter has produced a complete PDF. Otherwise the old file must stay byte for byte, with its permissions, including a read-only file. No stray files should be left behind. Pictures stored outside the temporary folder must still appear in the PDF.

Today the conversion passes the job's arguments to the converter unchanged, so the path after "-f" is the final report.pdf. The fake converter in FakeConverterGetsTheArgumentsAndEnvironment writes straight to folder_/"report.pdf", and the test expects the recorded arguments to equal the job's exactly. Whatever the converter writes, or starts to write, lands on the user's file. That includes a header followed by a kill on cancel or timeout, an error text, or an empty file. An exit status is a poor signal here too: htmldoc can return nonzero after writing a good PDF, and zero without writing anything.

I want the converter to write a new file in the same folder as the PDF, then have that file take the PDF's place only if it holds a whole PDF. Writing beside the target rather than into the temporary folder means the final step can be a rename on the same filesystem, so no moment exists where the PDF is half there. The shared atomic-file helper is probably the right tool, and it likely replaces the umask lookup that the generator keeps locally today. The decision has to rest on the bytes written and not on the exit status. For the tests, "whole" means it starts with the PDF header and ends with the %%EOF marker. Output that stops after "1 0 obj", or has an end marker but no header, counts as invalid.

Permissions need care. If the new file got the default mode from the umask, replacing a 0640 report would quietly widen or narrow it. So the replacement should carry the previous file's mode. A read-only previous PDF (0444) is an edge case. The converter opens its output by name, so the file it is given must be writable while it works. Only after validation should it get the old, read-only mode back. The failed cases must leave the previous file's mode untouched as well.

Failures need clear messages. When nothing was written, the outcome is Failed with "The PDF converter did not write <path>." When something was written but it is not a PDF, the outcome says it "did not write a valid PDF file for" the path. Cancel keeps its empty message, and timeout keeps kTimeoutMessage. In every case the converter's new file must be removed, so the folder holds only report.pdf, or nothing at all when there was no previous PDF. The never-ending converter test should also check that the folder is empty. OutputThatCannotBeCreated needs its fake converter updated to find its output through the arguments and write a whole PDF.

Tests for this path should pin several things. First, every argument except the one after "-f" is unchanged. That one names a file in the PDF's folder that is not report.pdf and is gone afterwards. Second, a table-driven test of converter behaviours should check the final bytes, the mode, the status, the message and the leftover directory listing. It should include cancel (progress cancels once the script has touched a marker) and a short waitLimit for the timeout. Third, a whole PDF with a failing exit status should still count as Converted.

Separately, the report code now looks up item pictures relative to the report file. An image item or title page can therefore refer to a picture far from the temporary HTML, and the relative source may climb to the root. I want a real-htmldoc test that checks such a picture and a graph's temporary PNG both end up in the PDF. It can compare the picture sizes that pdfimages -list reports, skipping its two heading lines.